When a run injects a failure into a delete call, the check excuses any leftover file whose base name matches the end of the failed call's argument. Two files with the same name in different directories can therefore hide a real leftover. The check should excuse only the exact file, relative to the machine's root, that the failed deletion named.

In CheckRun, a Delete run that leaves behind a file which neither existed before nor exists in the clean outcome is excused when EndsWith(run.failed, name) holds. Here name is only the part of path after the last slash. That is a suffix test on the raw argument of the failed call. Any file with the same base name anywhere in the tree gets a pass, and so would a name that merely ends the argument's last component. run.failed is the host's argument string, and its form probably differs from the scenario's paths, so the two cannot be compared directly.

I plan to resolve the failed argument once in Play with HostNativePath. When the result starts with machine.Root(), I store the remainder as run.failedFile, and CheckRun then requires path == run.failedFile exactly. When no call failed, or the failed call names something outside the root, failedFile stays empty and nothing is excused. I still need to check that the stripped remainder has the same form as the scenario's path keys, in particular whether a leading slash is left over, and how HostNativePath handles an empty string. A test should confirm that a same-named file in another directory is still reported as left behind.